Some radio streams never start. They sit behind load balancers that bounce the request through a long chain of HTTP redirects, and the player gives up after lavf's default of 8. Stream URLs should follow up to 20 redirects, where browsers stop, so these stations play.

The stream is opened with kStreamProtocols as its lavf options. Today that string only restricts the protocol whitelist to network protocols, so the redirect limit falls back to lavf's own default of 8. Load-balanced stations chain more redirects than that, and those streams fail. The smallest fix is to add max_redirects=20 to the same option string. The stream is already opened with it, so nothing else in the open path needs touching. Twenty matches where browsers stop, so any redirect chain a browser follows, we follow too. I leave kDemuxerProtocols alone. It covers HLS segments and keys opened inside the stream, not the stream URL's own redirects.

A test should serve its own redirect chain. It should check that 301, 302, 303, 307 and 308 are each followed, and that a chain of exactly 20 still plays. A chain of 21 should fail with exactly one error, with reconnect pauses empty so there is no retry. All the cases can run together to keep the test fast.